When a second start can't reach a running copy on the same data folder, it just returns false and carries on without logging anything. Only the lock failure says the copy "runs unguarded", and that's too early, since the hand-over may still succeed. The warning should appear only once the hand-over has actually failed.

Right now `reachedRunningCopy` schedules `reach` through a zero-delay `QTimer::singleShot`, runs `QApplication::exec()`, and returns false straight away if exec gives a non-zero result. Only the success path is logged: "A copy on this data folder answered". Meanwhile `InstanceLock::acquire`, when it can't lock the folder, warns that "this copy runs unguarded". That claim is premature. An `unavailable` outcome probably leads to this hand-over attempt, and if a running copy answers, this start just ends.

I'll make the lock warning plain: the folder could not be locked, plus the path and `strerror` text. I'll also make the non-zero exec branch emit an `LogA::w` with `instance.folder()` saying no copy answered and this copy runs unguarded. Flipping the condition keeps both outcomes explicit, and the return values stay the same. Whether any other caller relies on the old lock message still needs a look. A test should check that a zero exec result logs info and returns true, and a non-zero result logs the warning and returns false.